When a shrinking pass in the SMO solver leaves out exactly the same variables as the pass before, the packed active set is still thrown away and rebuilt. It should be kept whenever the active list comes out unchanged, so that repeated identical passes cost nothing.

Today reduceWorkingSet calls runs.listChanged() whenever shrunk.any() is true or J < l. That only keeps the packed set when nothing at all is shrunk, and it calls listChanged before leaveOut has looked at the new flags. Once any variable is left out, every later pass counts as a change, even one that reproduces the same left-out list. leaveOut already rebuilds leftOut from the x flags of status, so it is the natural place to compare against the previous list.

I'll swap leftOut into a new member, before, refill leftOut, and have leaveOut return leftOut != before. The caller then calls listChanged only when it returns true, and the header comment is updated to say so. Because swap followed by clear keeps the old contents without a copy, the comparison costs little. A pass that leaves nothing out after a pass that also left nothing out returns false, as it should. The first pass compares against an empty before. A test should check that two passes leaving out the same variables keep the packed set, and that any difference in the left-out list triggers a rebuild.